When a settings change cannot be saved, for example because the folder is read-only, the file is a link to something odd, or the path is taken by something other than a file, the store quietly keeps the change in memory and nobody learns why. The program cannot tell the user anything. A caller should be able to learn which file or folder refused the write and the system's reason. This should happen once when writes start failing, not on every later change, and the program must be free to react without risk of deadlock.

Today `writeChanges` returns a bool, and every way it can fail collapses into `false`. Those ways are: something at the settings path that is left alone, `makeFolders` failing, the folder failing to open, `moveAside` failing, a file that cannot be read when this run has already moved one aside, settings too large to read back, and `rewriteInPlace` or `writeAtomically` failing. `save` then puts the changes back into `m_pending` and returns. The errno and the path responsible are thrown away at the point where they are known, so nothing further up can explain the failure.

I will have `writeChanges` return an optional `WriteFailure` holding a path and a reason, with nothing meaning it was written or needed nothing. A bare errno is not enough, because the path matters. A read-only folder and a locked file need different advice. A small helper turns an errno into `strerror` text right away, before errno can change. For a leftAlone place I can reuse `place.reason`. The refused-aside case and the too-large case have no errno, so they get plain sentences. I have to choose the path carefully. `makeFolders` blames the folder it was making, and the folder open blames `targetFolder`. `moveAside` and `rewriteInPlace` blame the target file. `writeAtomically` builds a new file in the folder and renames it, so the folder is what refuses it, except for EEXIST. I read EEXIST as `onlyARegularFile` meeting something other than a regular file at the name, so that case blames the target.

Reporting every failure would nag the user at every change while a folder stays read-only. So I add `m_failing`, which is guarded by `m_saveMutex` like the other save state. A failure is reported only when the previous write did not fail, or when it is the first write. A success clears the flag, so a later failure is reported again. `setFilePath` also clears it, because another file is another story. That means `setFilePath` must now take `m_saveMutex`, and take it before `m_mutex` in the same order `save` uses, to avoid lock inversion. With that, `save` needs a `unique_lock` on saving so that it can release it early.

The handler is stored under `m_mutex` and set through a setter that replaces any earlier one. In `save` I copy it while `m_mutex` is still held, only when this is a first failure, and only after the changes are back in `m_pending`. Then I release both locks and call it. Calling it with the locks held would deadlock any handler that reads or sets a value on the store. It runs on the writing thread, and the header comment has to say so.

The old expression treated an empty path or no changes as written inside one boolean. I turn that into an early return before `writeChanges`. It no longer touches the aside bookkeeping or `m_failing`, which is what I want: nothing was attempted, so neither a success nor a failure happened.

Tests should check several things. Saving into a read-only folder calls the handler once, with the folder as the path and the system's text as the reason. A second change there does not call it again. Making the folder writable lets the save succeed without any call, and a later failure reports again. `setFilePath` to another unwritable location reports anew. A handler that calls back into the store does not hang. Something other than a regular file at the path reports the path itself. Pending changes still survive a failure and are written once the write succeeds.